Loading the boxes of a printed 7724 return still reads through the process-wide database handle instead of the database the return itself belongs to. The rest of the code is moving away from that shared global and toward having callers pass the database they work with. The printed-return box loader should read its detail rows and header fields from the return's own database. That keeps printing tied to the right data source and removes one more dependency on global state.

Right now CargarCasillas builds one WHERE key covering document type 6, the document id, the period, form '7724' and the week. It runs two queries through app::goBase. The first walks the DET table, or HDET when gbHistorico is set, and calls setCasilla for each box except 721, 722 and 790. The second reads bcolibrad, cheque, nrocheque, efectivo and rectifica from CAB or HCAB. Because of these two calls, the file still includes app/globals.h. Elsewhere, functions such as Suma_Retencion, GeneraNumeroDeDocumento and EjecutaSentencia now take a db::Database&, and escribeCasilla118 gets its database from the engine context. So this is one of the remaining global readers.

PrintedReturn already travels into this function. Its database member is the natural source, so I don't need to add a new parameter. I'll point both the forEachRow and the query calls at r.database and drop the globals include. The SQL text, the parameters, the skipped boxes and the historic-table choice all stay exactly as they are.

What needs checking is that every place that creates a PrintedReturn fills in database before CargarCasillas runs. A null pointer would crash here, where before the global always gave a value. A test should give a PrintedReturn its own database, loaded with DET or HDET and CAB or HCAB rows. It should confirm that boxes 721, 722 and 790 are skipped, the other boxes and header fields are loaded, and gbHistorico picks the H tables. It should also show that the global handle is no longer used.